Force App. on the Applications page can hit the wrong agent. The grid remembers the chosen row by its position, so after a header sort, a search or "Show Only Marked Records" another application can sit in that spot and be forced. A ctrl-click that clears the choice can also still leave something to force. Force App. should act only on the agent the administrator actually chose, and do nothing when that agent is not on display. Agent IDs should sort as numbers. A refused force should appear as an error, not as an information message.

Today the grid's selection is a row index. The grid tests record what happens after a filter: an index past the new row count is clamped to the last row, and an index still in range is simply kept. On the Applications page this means that after a sort, a search or a marked-only view, the "selected" row can be a different application from the one the administrator clicked. Force App. reads that row, so it can offer, and then send, a FORCE APPLICATION for an agent nobody picked. For a destructive command that is the real bug. The sort of agentId belongs to the same area. It is a number held as text and currently sorts as text, giving 10, 100, 9, which makes the reordering even harder to follow.

The fix I want is for the grid to keep the chosen record itself, not its index. The same record should stay selected wherever a sort moves it. There should be no selection while that record is filtered out or outside the marked-only view, and it should be selected again when it comes back. I considered re-selecting the nearest row after a filter, which is what the clamping already does. That is exactly what causes the wrong target, so I am dropping it. "Nothing chosen" has to be a real state. The page must hear about it so that the Force button turns off, and the click handler must also refuse to act when nothing is chosen, because a disabled button is not the only way the action gets invoked.

In this test file I am adding a test that walks through each case against one chosen agent, 15, with all applications shown. Two clicks on the agentId header give ascending and then descending order, and 15 must stay chosen with Force still enabled. Typing "lock" into the agent search leaves only 31. In that state nothing is chosen, Force is disabled, a click on it asks no question, and clearing the search brings 15 back as the choice. Marking 52 and switching to marked-only behaves the same way, and I unmark 52 afterwards. Then a ctrl-click on 15 clears the choice. A click on Force must again ask nothing, and the journal must contain no FORCE APPLICATION statement. Finally I click 15 again and confirm. The question must name 15 on its own line, and exactly one statement, FORCE APPLICATION (15), must reach the journal. Checking the journal, not just the dialogs, makes sure nothing was sent to the server.

The sort test changes with the numeric ordering. agentId now expects 9, 10, 100, and I rename the test to say that numbers, not only counts, compare as numbers. The associatedAgents and status expectations stay as they are.

Failures are moving from the information box to the error box across the pages; the activities and procedures tests make the same move. For a failed force under the monitor login, the test should now expect no messages and exactly one error starting with SQL1092N, without "Successfully Executed". The marks must still be kept. CursorWatchingDialogs only overrides message, so without an error override hourglassAtMessage would stay empty and the cursor check would fail for the wrong reason. I am giving it an error override that records the override cursor the same way, and updating its comment.

Edge cases I am checking: the marked-only toggle must not choose the marked row, and the row indices passed to markRow must come from the current display order.